The resampling of a kByStart line is slower than it needs to be. With a sixteen-lane processor, every line's accumulators get written to t.acc in full and then read back for the store. The wanted outcome is to accumulate and store sixteen destinations in one pass with identical output samples, for both 8-bit and 16-bit lines.

Right now filter_line always calls accumulate, and that fills t.acc for all n destinations. Then a store routine such as store_x16 or store_line_x8 loads those accumulators back, applies spread_scale when spreading, clamps, and writes the samples. The sixteen-lane accumulate_x16 stores each block of sums only for store_x16 to reload it, so every block goes through memory twice. I want to fuse the two steps for kByStart lines, keeping each block of sixteen sums in a register and storing the samples straight away. The new entry takes the line itself because it filters in place. That works only because the kByStart accumulation copies the line's samples out first through by_start_line.

This header gets two overloads, one for uint8_t and one for uint16_t. Each returns how many destinations it stored, or -1 before doing anything when the processor cannot run it. In that case filter_line falls back to the existing accumulate path. The final fewer-than-sixteen accumulators go into t.acc, and store_line finishes them starting from offset done. A test should compare against the old path for n below, at, and above multiples of sixteen, with and without spreading, at both sample widths.